The benchmarks time pasting, typing, deleting and redrawing the longest current the box takes, but not what a screen reader does during review: asking which character lies under a point. A per-point lookup over a long text can easily grow out of proportion to the text's length, so that cost should be measured alongside the others.

This file times each action on the longest current inside the real widgets, off screen. It builds a `LongCurrentWindow`, pastes `LongCurrent(window.Longest())`, and then measures pasting, editing at either end, and `repaint()` calls. Nothing here exercises the accessibility side. The shown-text accessible classes are moving from a per-offset loop, where each `characterRect` call measured the prefix again, to a single layout per query. I want a number that would expose that kind of cost if it comes back. The box is probably served by an accessible text interface of the same kind, but which interface answers for the line edit still needs a look.

I set up once, outside the timed loop: paste the longest current, fetch the `textInterface()` through `QAccessible::queryAccessibleInterface`, and take the centre of the edit's rect. `offsetAtPoint` works in screen coordinates, so that centre goes through `mapToGlobal`. The middle of a box filled with text should land on a character. If the lookup returns a negative offset, I call `SkipWithError` so a broken lookup is never reported as a fast one. `DoNotOptimize` keeps the result alive. The benchmark uses milliseconds like its neighbours, and it needs the `QAccessible` include and an updated header comment.